The document exposes its pointer and drag state as loose public fields and methods: TrackPointer, DragObject, PointerX/PointerY, the fix override source and the map bounds. Views and tests poke at these directly. The pointer, its clamping and the held object should sit behind one coherent owner, so callers stop depending on the document's internals.

Today the view's TrackPointerAt calls Doc.TrackPointer with the window point and scroll offsets. mouseMoveEvent and DropHeld both bail out early when Doc.DragObject is 0. The tests go further. They set PointerX and PointerY by hand, assign FixOverrideSource, and call SetMapBounds. The pointer state is spread across the document's public surface, next to unrelated map and script fields. Those are being pulled out in the same sweep into Map() and Scripts(). I am gathering the pointer position, bounds, zoom and held slot into one pointer object, reached through Doc.Pointer().

In this file the change is mechanical. Tracking becomes Pointer().Track with the same four arguments. The "nothing held" checks read Pointer().HeldSlot() == 0. The early returns have to behave exactly as before, so a move with nothing held still stops after tracking, and DropHeld still does nothing without a held object. Tests should pin down two things. First, Track still turns window plus scroll into map coordinates divided by zoom and clamped into inclusive bounds. Second, MoveTo places the pointer unclamped. The existing drag and save round-trip tests probably cover the held-slot path once they use the new calls.